On a mouse, the right button only counts as a second touch: it cancels a drag, and a mouse user has no way to ask for the pause menu. The right button should count as a three-finger touch that brings up the pause, the same gesture as on a touch screen. A wheel turn should still give two touches, so the drag can still be cancelled from a mouse.

Right now the tests fake a two-finger touch with the right button. In this file, `DragAndReleaseLaunchesAndTwoFingersCancel` holds the left button, presses `mouseRight`, and expects `ship().multiTouch`. Once the right button maps to three touches, that press would open the pause menu and not just cancel the drag. I probably need to change the mouse-to-touch mapping in the input layer so that a wheel turn counts as two touches and the right button as three. Three touches should then send the game to `gaPauseMenu`.

In the tests, I switch the two-finger case to `mouse().wheel = 1` for a single step, then set it back to 0. That way it acts like a momentary gesture and does not keep holding. The test still checks `multiTouch`, and it checks that the release launches nothing. The station guide tests need the same swap. Where a three-touch pause now happens in those tests, they should assert that the shown state is the pause menu, resume, and then check that the level is back before they look at the guide again.